The satellite icon only exists as a 64-pixel QIcon that is painted onto a QPixmap at runtime. Installing the program needs PNG icons at several sizes, and the build must be able to draw them without a display. Make the satellite drawing available at any square size for that use.

Right now SatelliteIcon paints into a fixed 64×64 QPixmap. It computes its scale as 64.0 / 230 so that the satellite's region, x 44..274 and y 24..134 of the picture's space, fills the width. Then it centres the 110-unit height vertically. A QPixmap needs a GUI platform, so a headless build step can't use it. The size is also hard-coded. I'll move the drawing into SatelliteIconImage(int size), which paints onto a QImage in ARGB32_Premultiplied format. QImage can be painted without a display. The scale becomes size / 230.0 and the vertical offset becomes (size - 110 * scale) / 2, which keeps the framing the same at every size. SatelliteIcon stays as it is for callers. It just wraps the 64-pixel image with QPixmap::fromImage, so the in-app icon looks the same.

The header needs the declaration, a QImage include, and a note explaining why the function exists. The build-side step that writes the installed PNGs still needs checking. A test should pin down that the image is size×size, has transparent corners, and has painted pixels in the middle.